When one load asks the same failing question more than once, for example refused bone data reached through two parents, the same "ARGH" message box appears each time. Within a single load, each distinct box should appear only once, and the later repeats should only be counted, so users are not flooded with identical dialogs.

Right now the load shows a box every time a refused call is made. In the skin test the bone data is reached on two arrivals, so the message box log holds "NiBSAnimationNode|SetBoneData - ARGH" twice. The property and node tests behave the same way: the texturing getFileName box appears twice, and the second shape repeats the GetNumberVertexes and HasUVCoords boxes. The offer on every arrival is correct. Showing the identical dialog again is just noise. What I want is for the load's run to remember which boxes it has already shown and to count, rather than show, any repeat of the same text.

The repeated call itself has to keep happening, so I am not removing the second arrival. The parent walk still reaches the node again and still offers the data. Only the display of the box is deduplicated, and the deduplication lives in the load's printer. That printer also has to expose how many boxes it held back. In this test the log should hold the box once and the printer should report one held back. This test's name should then say that the data is offered on every arrival and its box is shown once. The other tests need the same update: the property test expects one held back, and the node test expects two held back, with an empty log for the second shape.